When a player finishes the last level, the game-complete credits never tell them their final score. The credits should open with that score, followed by the congratulations. It must be the same total the last level-complete card just showed, including that final level's own points. The tutorial's ending screen has no score and should stay without one.

When no level follows, `CLevelCompletion::Finish` returns `kGameComplete` and leaves `GetAddLevelToTotal` false. The existing `FinishBanksTheLevelOnlyWhenALevelFollows` test depends on that. So the last level's points are never banked into the running total. The card still shows them, because `CLevelCompletion::Lines` puts a total in its sixth line that includes the current level. If `CGameComplete` just read the banked total, the credits would come up short by exactly the last level's score, and the player would see one number on the card and a smaller one on the next screen. I don't want to bank in `Finish` to fix this, since that breaks the rule the existing test protects. Instead, the credits text should get its total the same way the card's total line does, ideally from shared code so the two cannot drift.

`CTutorialEnd` probably shares its text-building with `CGameComplete`, so the score heading must belong only to game complete. Tutorials keep no score. The test plays a finished `StdLevel25` at difficulty 3 and reads the card's total, which should be "6150" with the last level's 1150 points counted. It runs `Finish` and asserts `kGameComplete`. It then checks that the `CGameComplete` text starts with "Your final score: 6150", a blank line, and "Congratulations!". It also checks that the `CTutorialEnd` text has no "final score" anywhere.